Pressing Ctrl-C or sending SIGTERM kills the show outright, so a recording in progress is never finished and the devices are never closed. An interrupt should end the show the way Escape does, with an exit status that reflects the signal. Separately, the key handling should count distinct presses of each key so that quick taps are not lost. Held-key auto-repeat must not count as extra presses.

Today the loop learns of a quit only through the platform message queue in loopPass. A signal is not a message, so the default handler takes the process down mid-frame, and whatever closes the recording never runs. With signals now caught after the switches are read, I have loopPass check platform::interruptSignal() before peeking messages. On a caught signal it sets loop.quit, stores 128 plus the signal number in loop.quitCode to follow the usual shell convention, and returns false. That reuses the existing quit exit rather than doing cleanup inside a handler, which must stay minimal. I still need to confirm that the caller's quit path finishes the recording the same way Escape does.

On keys, keysDown and keyTable record only state, so a press and release that both happen between two passes are probably missed. I add a per-key keyPresses counter. pressKey increments it only when the key is not already down, so repeats from a held key do not count. It saturates at 255 so the byte cannot wrap. clearKeyTable must zero it along with the other tables. Tests should cover these cases: one held key with repeats counts once, press-release-press counts twice, the count stops at 255, clearing resets it, and a caught signal yields quit with quitCode equal to 128 plus the signal.